The per-page vector and picture steps each take the same long list of arguments: the settings, the model, the page index, the raster source and the picture folder. These get threaded through every helper, so call sites drift and adding a per-page value means touching every signature. I want the page steps to share one per-page state that the pass hands to each of them, with no change in output.

Today the header declares extractPagePictures with five parameters (settings, model, pageIndex, source, folder). It also exposes pagePicturesBusy and planPageCutOuts along with the PageCutOutPlan struct, which is why it includes vector and ImageRegions. Inside, helpers such as addWholePagePicture take the settings, the page and the folder separately. The vector step's extractPageVectors and renderShapeGroups repeat the same pattern. I am moving all of them to a single PageContext taken by reference: extractPagePictures(PageContext&) and renderShapeGroups(PageContext&, const ShapeGroupList&). The pass can then build one context and give it to both steps, so values like the page pointer are resolved once.

The busy and cut-out planning no longer needs to be public. I am taking it out of this header, and the busy thresholds and fill side limits come out of the source file. They probably now live with the fill code behind PageFills.h, which still needs a check. That code may still call planning like this, so I have to confirm nobody else depends on the removed declarations. Callers in tests must build a context. The fixture's runPageVectors and runPagePictures helpers do that, each with its own context. Tests should pin down that output is unchanged, most importantly the whole-page picture key: it is the first captured image's sequence, or 0 when there are none.